When a picture's edits have been kept only by an autosave and never saved into the picture file, closing and reopening it shows it as unedited. The user gets no sign that the file on disk lacks those changes, although the picture does open marked as edited after a restart. Reopening should behave the same way: marked edited while the kept edits are not in the file, and clean once they have been saved into it. Separately, the note shown after saving over a photo appears with the look of a warning. It is only information and should look like it.

Today `readFromURL` loads the shadow copy through `readPackage` and returns true without touching the change count, so the reopened document always starts clean. `writeToURL` has a branch that returns true after updating the shadow copy's registry entry (the `fileSizeKey`/`fileTimeKey` bookkeeping) and never writes the picture file. That is probably the autosave path. Nothing in the registry records whether the shadow copy holds work the file lacks, so reading has no way to tell.

The shadow copy always differs from the picture file, because it carries layers and masks, so comparing the two cannot answer the question. I will record it explicitly as a boolean, `editsNotInFileKey`, in the same registry entry. In `writeToURL` I take `isDocumentEdited()` up front, next to `knownFileDate`, while the interface waits, before the save can change the document's state. In the branch that keeps the edits without writing the file, I store that value. After `writeFileAtomically` and `recordFileState` succeed, I store false, since the file now holds everything. In `readFromURL`, after a successful `readPackage`, I call `updateChangeCount(Change::Done)` when the entry's flag is true. Entries written before this key existed give an invalid value, and `toBool()` turns that into false, so they open clean as they do now. The damaged-shadow-copy fallback opens the plain file and should stay unmarked, so it does not consult the flag.

The stored value is whatever the document reported when the save began. An autosave of an unedited document therefore stores false, which is right. A failed atomic write returns before the flag is cleared, so an earlier true stays in place, and that is also right.

For the note in `noteSavedOverPhoto`, I set `alert.style` to `pf::Alert::Style::Informational`. The originals test should record the style through the alert responder and expect Informational for that note. For the reopen behaviour, a test should make an edit, let the shadow-only path save it, close the document, and check that the reopened one is edited. It should then save into the file and check that a further reopen is clean. It should also check that an entry without the key opens clean.